The CLI tool only offers the chop subcommand ("tallar", aliases "t"/"chop"). Users also need to synchronize Paraver traces against a reference event from the same binary, reachable as "sincronitzar" or its alias "sync", listed in help like the other subcommands.

Right now the subcommands() table holds a single entry for "tallar", wired to chop::Args::augment_args. main resolves the chosen subcommand by name and dispatches through dispatch<chop::Args> to chop::run. Any other name falls through to an InvalidSubcommand error. The synchronization logic lives in its own tool module, kelmotra_sincronitzar, which probably exposes an Args type with augment_args and a run function matching what dispatch expects. That signature match still needs a check.

I keep to the existing pattern rather than adding a different registration mechanism. That means one new table entry with the "sync" alias and a help string, one more include, and one extra name comparison before the "tallar" branch. Since dispatch is chosen by the canonical name, an alias has to resolve to "sincronitzar" before it reaches main's comparison. I'm placing the entry ahead of "tallar", which probably changes the order in help output. Tests should confirm that both "sincronitzar" and "sync" reach kelmotra_sincronitzar::run, that the chop names still reach chop::run, and that unknown names still produce the InvalidSubcommand error.